The GUI test harness simulates key presses with wxUIActionSimulator's Char in many tests: Tab and Shift+Tab focus stepping, Space on buttons and toolbar controls, and the various Press helpers. We want key presses with modifiers to go through the same connection to the display that the application's toolkit already uses, rather than one that may be opened and closed for each key. The events should already be on their way when the call returns, and any key the keyboard cannot produce should show up as a test failure.

At present every simulated key in these tests is a `wxUIActionSimulator().Char(key, modifiers)` call, followed by a wait for the release, for the focus to move or for the view to switch. On GTK/X11 the simulator probably has its own way of reaching the display, which I think means a separate connection for each key. That is slow, and the events travel apart from the toolkit's own stream. I want one harness function that tests call in place of `Char`, declared in the guitest header with modifiers defaulting to `wxMOD_NONE`.

The harness already runs on GTK, so I can get the `Display*` with `gdk_x11_display_get_xdisplay(gdk_display_get_default())` and send the keys with `XTestFakeKeyEvent`. A small helper turns toolkit key codes into key symbols. It uses a table for Tab, Return, Escape, Back, Delete, Insert, the arrows, Home, End, PageUp, PageDown, F1 and the three modifier keys. Printable codes from 0x20 up to, but not including, 0x7f count as their own Latin-1 symbols, which covers `WXK_SPACE`. Anything else gives `NoSymbol`. Shift, Alt and Control are looked up as the left-hand keycodes, pressed in that order before the key and released in reverse order after it. A final `XFlush` makes sure the events have actually left when the function returns, which is what the waits that follow depend on.

There are a few edge cases. If the symbol has no keycode on the current keymap, `XKeysymToKeycode` returns 0. In that case I report it with `EXPECT_NE` and the key's value, skip the press itself, but still release any modifiers I pressed so none stays stuck for later tests. Shifted punctuation gets no Shift added automatically, so callers have to pass the modifier themselves. The new X headers need the XTest library in the harness's link line, and I still need to check the build files for that.

Every caller switches over: the Press helpers in several fixtures, the toolbar Tab Step and its Space toggle, the small-screen Tab loop, and the hidden-focus Space. The existing tests are the check. Their waits for `releases.Saw(key)`, for a focus change and for the full-view toggle have to keep passing. That shows the key reaches the focused widget with the right modifier, with Shift+Tab in particular moving backward.